The decimal reader cannot tell a number too large for a double from text that is no number at all. Both look like failures, so the DXF reader reads a huge coordinate as 0 and draws it in the wrong place. It should instead drop such an entity as implausible.

VDecimal parses whole texts as numbers, and probably just fails when a value does not fit a double. The DXF parser is moving to a rule where text that is no number reads as 0, while a number beyond MaxValue marks the entity implausible. That rule needs a separate question: is this text a well-formed number whose magnitude overflows? I would rather add that as its own query than change how whole texts parse, so existing callers keep their results.

The test has to pin the boundaries. Surrounding blanks are allowed, as in " 1e400 ". A negative overflow counts. 1e308 fits. Underflow such as 1e-400 is not overflow. Zero with a huge exponent is still zero. The word "inf" is not overflow, and neither are trailing text, an exponent without digits, or empty text. A run of 400 nines overflows with no exponent, with or without a fraction.